In the flat-sampling path for textures, the check that every lane's left column falls inside the loaded texels is written out twice. It appears once for the narrow window of `lanes` texels and once for the wide window of `2 * lanes`. Both copies are long one-line Highway expressions that differ only in the bound, and they run past the line width. The header comment also has an overlong line. I want the check stated once and reused for both windows, with the comment rewrapped. Sampling results must stay exactly the same.

Right now SampleFlat clamps lane 0's column to a start and subtracts that start from each lane's column. It then tests whether every result lies in the range from 0 up to `lanes`, exclusive. It does this with `hn::AllTrue` over an `hn::And` of `hn::Gt(left, -1)` and `hn::Lt(left, lanes)`. If that test fails and a wide start exists, meaning `lastWideStart` is not negative, it re-clamps the start against `lastWideStart` and repeats the identical expression with `2 * lanes` as the bound. Two copies of the same bounds test can drift apart, and both lines are too long to read.

I'll put the test in a local lambda, `within(left, count)`, that captures `di` by reference. Both sites then call it with their own count. I prefer a lambda to a free helper because the test depends only on the descriptor already in scope, and no other code uses it. I mark it `__attribute__((always_inline))`. The rest of the function is built from `HWY_INLINE` pieces, and I don't want this loop to gain a real call. The expression inside is the same as before, including the `Gt -1` form of the lower bound. So the comparisons and the results are unchanged, and the narrow-then-wide order and the `general(i)` fallbacks remain as they are now.

The header comment gets rewrapped to fit the line width; its wording stays the same. A test should confirm that the outputs are bit-identical to the current behaviour in three cases. The first is registers whose footprints fit the narrow window. The second is registers that need the wide window. The third is registers that fall back to the general path, such as textures minified by more than two or footprints that cross an edge. That last case should include textures where `lastWideStart` is negative.